An FLV video tag with a damaged, huge composition time (for example −4000000 ms) shifts the decoding times of the whole video track by that amount. The reader should treat such an impossible composition time as 0 and keep the track's timing intact.

Today the reader takes each unit's CompositionMs as given. It folds that value into the track's MinCts and hands it on to Emit. A single garbage value such as −4000000 therefore becomes the track's minimum. SetShifts then moves every decoding time back by that much, which ruins the whole track. Real reordering never needs seconds. So I will cap the accepted magnitude at 10 seconds. Anything beyond that, positive or negative, is treated as damage and replaced by 0, both for MinCts and for what gets emitted. I will log it once per track, only while counting, through a per-track flag. That is better than dropping the packet, because the payload itself is probably fine.

The test extends the negative-composition case with a fifth tag, a frame at 120 ms carrying −4000000. The legitimate −40 ms composition should still set DtsShiftMs to 40, with one shifted track. The damaged frame should come out as DTS 80, PTS 120, with its payload intact.